When a start-up file belongs to a group the user can't assign to a new file, editing it should still work and keep the file's owner and group. The documented results, especially what "failed" leaves behind, should match what actually happens to the file and its ".back".

Today the header does not say that an edit replaces the file whole. It also promises that `Failed` leaves both the file and its ".back" untouched. That promise breaks once a file's group is one the editing user can't give to a freshly created replacement. Replacing it whole would quietly change its group. Refusing would leave the user without the set-up line. So I want `editRcFile` to fall back in that case. It writes the new contents into the existing file itself, but only after ".back" is whole on disk. That way the old contents always survive somewhere.

The fallback changes what `Failed` can mean, so the enum comment has to change too. Either the file is as it was, though a fresh ".back" may already exist, or the report says the file is damaged and its old contents are in ".back". The implementation probably needs a look to make sure ".back" is flushed before the in-place write. A `foreignGroup` test should pin down the result, the new contents, the kept owner and group, and what ".back" holds.